The test proving that an oversized or empty block is refused and writes nothing does so by sitting through a 100 ms silent wait. Its name also hard-codes 2048 rather than the configured maximum. I want the "nothing is written" guarantee checked directly, without an idle timeout, and covered together with the largest-block case so the limits are checked as one boundary.

Right now `BlockLongerThan2048IsRefusedAndNothingIsWritten` sends `PKISS_MAX_DATA + 1` bytes, a null buffer with a length, and a null link. It expects 0 from each. After the oversized send, it proves silence with `fromLink(100)` returning `Kind::None`, which always costs the full timeout and only shows that nothing arrived within that window. A separate test, `LargestBlockAllEscapedGoesOutWhole`, sends `PKISS_MAX_DATA` bytes of 0x03. Every byte needs escaping, and the test checks that the peer receives exactly `PKISS_FRAME_SIZE` bytes equal to `buildFrame(0xFF, block)`.

I want to merge the two into one test that walks the boundary. The refused calls go first, then the all-escaped maximum block. The peer's first read has to be byte-for-byte the expected frame at exactly the frame size. So any stray bytes left by a refused call would show up as a mismatch, and that replaces the timed wait with a stronger check. The old name's "2048" becomes a name that follows the configured limit. A comment on the final equality notes that it also covers "nothing came before it". The peer setup and the `send(block) == 1` expectation stay as they are.